The game's randomness lives in the runtime layer today. Every runtime, whether the Qt window, the recording test double or the quiet benchmark runtime, has to seed and draw random numbers itself, so a deal depends on which runtime is plugged in. Each runtime also signals the end of the program with its own exception type. I want the game to own its random source, seeded from an initial seed plus the time, with the runtime only reporting the time. I also want one shared end-of-program signal, so that benchmarks and tests exercise the same dealing path as the real program.

At present `QuietRuntime` takes a seed and an optional span of bytes. Its `drawRandom` consumes three bytes per draw while at least three remain, builds a 24-bit value and divides it by 16777216. After that it falls back to a `RandomSource`, and it counts every draw in `drawsTaken`. Its `seedRandom` does nothing, and `endProgram` throws a `QuietProgramEnded` that only this file knows about. The recording runtime and the Qt runtime each have their own generator logic and their own end exception. The interface itself sits under `ui/`, even though the game depends on it. As a result, the benchmark measures draws through a virtual runtime call rather than through the game's generator.

I'll move the generator into `Form1Module`, which already persists across rounds. It takes an initial seed and folds a clock reading in at each round start. Runtimes then implement only `clockReading`. I could give the runtimes a shared base that keeps `drawRandom`, but that would still leave the deal owned by whichever runtime is attached. For the quiet runtime, the clock stands at 0, so the deal depends on the module's seed alone. I still need to check that folding in a zero reading keeps distinct seeds giving distinct deals. `endProgram` throws the shared `ProgramEnded`, which probably lives in the relocated `game/runtime_services.h`.

The byte-driven draws disappear, so anything that fed draw bytes in, such as a fuzzer, needs a look and probably has to steer the deal through the seed instead. The benchmarks switch to `Form1Module(runtime, seed)` and read `module.random().drawsTaken()`. The draw floor benchmark calls `RandomSource::draw` directly. Tests should pin down two things: the same seed under `QuietRuntime` yields an identical board, and `endProgram` throws `ProgramEnded`.